Many tests spell out the guide file, epg.dat, by hand as raw strings of one-letter tags: "GC 3600\nGN …\nC 101 …\nE …\nT …\ne\nc\n". In the hostile-text tests, both the fixture the viewer reads and the substrings the capture test looks for are written this way. If the tag letters or the layout ever change, these tests silently stop exercising what they claim to test. I want the guide text in these tests built from the same shared description of the format as the other test files, so one definition governs it everywhere.

Right now the GuideAndSettingsTextsAreShownAsTheyStand test hand-writes a whole epg.dat. It has the header lines, one channel "101 Canale …", and one event with a title, an end time, a theme, a length of 60 and a plot, with the channel name, title, theme and plot padded with kDirectives. BroadcastTextsReachTheGuideUnchanged searches the written guide for "\nT T…" and "\nD S…\n". Both hard-code tag letters and line endings, so they repeat knowledge of the format that other test files are now also moving into a shared helper header under tests/support.

I'll include that helper and build the fixture with a GuideText. That means Header(3600, 7200, 1700000000), then Channel("101", …) with an Event(EventOut(…)) that carries the title, theme and plot strings. I keep those strings as named std::string locals so their c_str() pointers stay valid while the event is built. The old text had "L 60". I'm relying on EventOut to derive or emit the length line from the 3600-second duration, and that needs a look in the helper to make sure the file comes out the same. For the search strings I use kEpgTagTitle and EpgLine(kEpgTagSummary, …). The title check keeps its prefix form, without a trailing newline, because the captured title may be followed by more text. The summary check keeps matching a whole line, since EpgLine presumably appends the newline.

The tests still pin down the same things. Hostile directives in the channel name, title, theme, plot and settings must be shown verbatim. Broadcast title and summary bytes must reach the guide unchanged. Rewriting the fixture should leave the generated bytes as they were, so the existing expectations about what is shown stay valid.